The data set class carries row-level logic that isn't really its own: comparing two held values for a column, and building an empty row of typed nulls for insert. This clutters the cursor and makes that logic hard to reuse or test without a live data set. Move it to where the column knowledge lives.

Right now DataSet::sameValue treats two nulls as equal and a null against a non-null as different. It compares numbers by value through compareValues. Values of the same type it compares directly. For date-times it runs both values through the live dialect's fromDatabase and compares the results. Anything else falls back to string comparison. DataSet::insert fills its buffer with a QVariant of each column's type from reader_. Both of these depend only on the column types and the dialect, which ResultReader already holds or takes as a parameter. So I'm putting nullRow and a static sameValue, with the dialect as an argument, on ResultReader. DataSet keeps a thin inline sameValue that passes liveDialect(). I'm not moving liveDialect into the reader, because "no dialect while disconnected" is a connection concern.

The null-dialect path has to keep leaving values unconverted. ResultReader needs valueorder.h for isNumericType and compareValues. insert should probably use nullRow, and any remaining callers of the old helpers need a look. Tests should cover null against null, null against value, int against double with the same value, a QDateTime against the form the backend returned with and without a dialect, and nullRow returning typed nulls, one per column.